The Linux input tests read an event's button, keycode, time and made-up status only through accessor calls on the input object: EventIntegerField, EventTime returning an optional TimeSpec, and IsSynthesisedRelease. The event is now meant to carry these itself. The tests should read them straight from the event. Time should be milliseconds on the tool's clock, with 0 meaning the event has no time.

Today the fixture's Record callback asks input_ for each detail of the event. It calls EventIntegerField with kMouseEventButtonNumber and kKeyboardEventKeycode, and it calls EventTime, which gives an optional TimeSpec of seconds and nanoseconds. times_ is therefore a vector of optional TimeSpec, and the tests check has_value, sec and nsec. The made-up-release tests call input_.IsSynthesisedRelease(last_event_). The event now holds button, keycode, time_ms and made_up as plain members, and EventMapTest builds a platform::InputEvent in place of linux_platform::LinuxEvent. Going through the accessors adds nothing any more. I will read event->button, event->keycode and event->time_ms in Record, and make times_ a vector of uint64_t. Once the optional is gone, the optional header is no longer needed.

The edge case is an event with no time, such as the refusing device's event. It used to show up as an empty optional and is now 0. I will note that beside times_. The timing test should pin 5'000 and 5'800 ms for the first two events and 0 for the refusing device's event. The made-up tests will read last_event_->made_up. The check that EventTime(nullptr) gives no value goes away with the accessor.